The GStreamer code releases its references by hand: every pad, bus, caps and message fetched is followed by a matching unref. Each early return or new branch risks a leak or a double release. The decoder's cleanup when an element is missing is fragile: it unrefs loose elements one by one and leaves the half-built pipeline alone. The sound output does not check for missing elements at all. I want ownership to be automatic and pipeline building to fail cleanly in one place. The decoder's behaviour and error messages must stay the same.

Right now the Decoder constructor creates the "decoder" pipeline first, then makes uridecodebin, audioconvert, audioresample, capsfilter, queue and appsink. If any of them is null, it loops over the six and unrefs the non-null ones, resets convert_, and sets failed_ with "a GStreamer element for decoding is missing". The pipeline it already created is not released on that path. When all elements exist, it adds them with gst_bin_add_many and links them with gst_element_link_many, and it never looks at the link result. Elsewhere in the file the same manual pattern repeats: padAdded, preroll and discard each fetch a static pad and unref it afterwards, and waitForPreroll pops a message from a bus and has to unref both the bus and the message.

The cause is not one bug. It is the style. Every acquisition needs a release written a few lines below it, and the release sits apart from the use. The other files in this change follow the same pattern: AudioOutput::build, wakeStream, the level capture start loop and the video player preroll all fetch pads, buses, caps and messages by hand. So I am moving to shared owning wrappers rather than patching each site. Ref, CapsRef and MessageRef release in their destructors. padOf and busOf return owned references. LinkedPipeline builds a named pipeline from a list of elements and links them in order, and probably yields null when an element is missing or a link fails.

I prefer this over just fixing the decoder's missing-element branch, because the same cleanup is needed in AudioOutput::build and in LevelCapture::start. Putting it in one helper means each caller only tests a single result and calls dispose. uridecodebin cannot be part of the linked chain, because its pads appear later and padAdded links them. So the source is held in a Ref until it is configured, then passed into the bin with release(). gst_bin_add takes the reference the Ref gave up, and source_ keeps a borrowed pointer that the bin keeps alive. The signals are connected through source_ after that hand-off. I assign convert_ only once the pipeline exists, so on failure it keeps whatever value it had before, probably null.

There are some edge cases. On the failure path, dispose(pipeline_) runs both when pipeline_ is null and when pipeline_ was built but source is missing. dispose needs a look to confirm it accepts null. LinkedPipeline probably has to consume the elements it was given even when it fails, since the constructor no longer unrefs them. The video player still unrefs a sink that refused READY; I want that sink released the same way, through a Ref that goes out of scope. Temporaries such as padOf(...).get() passed straight into gst_pad_link are fine, because the owned pad lives until the end of the full expression. In waitForPreroll the message must outlive noteError, and the MessageRef does outlive that call.

Beyond this file, AudioOutput::build now reports a missing output element on stderr and returns early. The level capture's bus loop moves into a small startsPlaying function that returns on ERROR, ASYNC_DONE or the pipeline reaching PLAYING. The shared header that holds the wrappers has to exist before any of this compiles.

A test should check the failure path. With an element factory unavailable, the decoder should report failed with the same error text and leave nothing leaked. A normal file should still preroll to Ready with a length, a file with video should give HasPicture, and a source with no audio pad should give Failed. Running under GStreamer's leak tracer would pin down that no pads, buses or messages are left behind.